The vertex bounds scan reads each coordinate by atof rules. A token like "1.5abc" counts as 1.5, and a token that is not a number at all counts as 0. That can quietly move the bounding box, and with it the ENU base point. Conversion should refuse the same malformed vertex lines, and the scan should refuse them too, with the same line number and reason. A file with no vertex lines is also passed over in silence today. The scan should report each such file by path, including any byte order mark it begins with, so a wrong input does not go unnoticed.

Today `scanVertexBounds` calls `readNumbers` on each vertex line. It fails when there are fewer than three numbers or when `numberWithNul` is set, building the detail from `shortVertexLineDetail` or `nulInVertexLineDetail`. It then runs `parseAtof` on the first three tokens and widens min and max inline. The file already has a `widen` helper that does the same comparisons, so the inline loop is a second copy. The converter's two rewrite loops use the same read, check and parse sequence, and they are moving to a shared `readVertexNumbers` that also refuses a token that is not wholly a number.

I could swap `parseAtof` for a stricter parse inline here. That would leave three places building the same failure text, and they could drift apart. Calling `readVertexNumbers` instead means bounds and conversion refuse exactly the same lines for the same reasons. The reason string is moved into `fail` as the detail. The loop body then becomes a call to `widen`, and NaN still leaves a bound alone because every comparison with it is false. The `number_text.h` include goes, and `vertex_line.h` and `<utility>` come in.

For files with no vertex lines, I record `vertexCount` before each file. If it has not moved once reading ends cleanly, I push `path + ": " + noVertexLineWarning(reader.byteOrderMark())` into a new `warnings` vector on `VertexBounds`. The threaded scan gets the same result differently: `convertObjFileParallel` now puts the no-vertex warning in its outcome, so I copy each of those warnings with the same path prefix. The header comments have to describe the stricter rule and the new field.

Tests should cover several cases. A vertex line such as "v 1 2x 3" should give `shortVertexLine` with its line number from both the sequential and threaded scans. A file of faces only, and an empty file, should each give exactly one path-prefixed warning. A file whose first line, after a byte order mark, is a vertex should still count that vertex. Finally, the bounds and vertex count for valid input should be unchanged from before.